The flight category comes out even when the report does not settle it. A missing visibility or sky is treated as no limit, so "//// CLR" or an AUTO report with "9999" and no sky gets a category anyway. "P4000" and "BKN///" or "VV///" are not weighed for what they leave open. "M1/4SM" counts as zero metres. Some cloud layers, such as one after the temperature group, one after weather outside North America, or one after a non-layer like "F020CB", should count but may be lost. A category should appear only when every value the report allows agrees on it.

Today flight_category works from visibility_metres and ceiling_feet, and its header says that a value not reported does not restrict. The missing half therefore never counts against a category, and a report with one value missing still gets one. visibility_metres converts prevail_vsby_sm directly. For "M1/4SM" that field holds 0, so the visibility comes out as 0 m, not as a quarter mile. A group like "P4000" apparently gives no visibility_metres at all, since the new case expects -1. "BKN///" and "VV///" give no ceiling height, and today nothing notices that the real ceiling might lie anywhere above the layer below.

I treat each input as a span of categories running from VFR to LIFR. An unreported value allows the whole span. A bounded visibility allows everything on its open side. An unknown layer below any known ceiling allows everything from the height of the layer under it upward, or from 0 when there is none. The category is the most severe of the two spans' best ends, but only if each span's worst end is no more severe than that. This rule still yields LIFR from "BKN003" alone, or from "1/2SM" alone. I considered adding special cases to flight_category_of, but that function only sees two numbers and a flag, so it cannot see bounds or unknown layers. I keep it as the plain "values alone" path.

The edge cases are these. "M1/4SM" must read as 402 m and still be LIFR. "OVC///" above a known "BKN005" sits over the ceiling and changes nothing, so that report stays IFR at 500 ft. "FEW025 BKN///" with 10SM has no category, because the ceiling could be anywhere from 2,500 ft up and that allows MVFR or VFR. With 2SM it is IFR whatever the ceiling is. The miles thresholds need rounding to 0.01 mile so that "3SM" counts as 3.

The table should pin each of these, plus the layer cases. "OVC004" after the temperature group should give 400 ft and LIFR. "BKN000" after "BR" at EGLL should give 0 ft. "F020CB" must not hide the "BKN080" after it. In the US case with "4SM BR BKN000 OVC010", the expected ceiling is 1,000 ft and MVFR. The parser probably needs work for these layers, and I still need to check where it drops them.